The Preferences dialogue only knows a plain, unauthenticated SMTP connection on the Internet Settings and Data Format pages. Users whose server needs encryption (STARTTLS or TLS), a login, a longer time-out, or limits on messages per connection or per minute have no way to set them. Pressing Enter in a field also closes the dialogue and throws the typed values away, which surprises people. The dialogue should offer these connection settings and store them with the other preferences. The password should be kept only for the session or in the system keyring, never in the settings file. Enter should keep the changes.

Today the dialogue has two tabs, Internet Settings and Data Format. Cancel is its default button, so Enter in any edit closes it as Rejected, and focusing Ok first does not change that. The existing test pins this down field by field, including the delimiter edit. That was a deliberate guard, but users expect Enter to confirm. Now that the dialogue gains more fields, losing a whole set of typed settings to a habitual Enter would be worse. So Ok becomes the default: Enter accepts, and Escape and Cancel discard. I rework the test into two parts. First, typing over each Internet Settings edit and pressing Return closes the dialogue as Accepted, and the prefs hold the typed values. Second, Escape after editing the port, and Cancel after touching the server, the delimiter radio and the delimiter edit, both leave the prefs as they were.

GlobalPrefs gains security ("none", "starttls" or "tls"), user, timeoutSeconds, perConnection and ratePerMinute. In each of the numeric ones, 0 means the standard or unlimited behaviour. The three limits sit as spin boxes on the Internet Settings page after the email edit. A time-out of 0 reads "Standard" rather than a bare zero. Encryption, user name, password and a "Remember password" box go on a new third tab, Security. The tab count and the tab order checked by the accessibility test change to match.

The encryption list needs care about the port. Each mode has a usual port: 25 for none, 587 for STARTTLS, 465 for TLS. When the user picks a mode, I offer its usual port only if the port edit still holds the usual port of the mode being left. A port the user chose, such as 2525, stays. So does 465 when the mode shown was none, because that is not none's usual port. Always overwriting would silently undo a deliberate port. Never updating would leave most users on the wrong port after switching to TLS. I react to the activated signal, so the program's own setCurrentIndex while loading prefs does not rewrite the port.

The password must never enter GlobalPrefs or the ini file. On Ok it goes into the in-memory AppState password for this session. If Remember is ticked, it is also stored in the keyring under the user name joined to the server name. When the dialogue reopens for the same login, it shows the password again. Unticking Remember and pressing Ok removes the keyring entry but keeps the session password, so a send in progress is not affected. The test uses a fake keyring backed by a map, so I can assert the exact stored entry and that it is gone afterwards.

Elsewhere, the settings writer probably writes the new keys only when they differ from their defaults or are already in the file, so untouched files stay the same. The send path reads the time-out and prompts for a password before preparing anything. Those belong with this work, but each has its own tests.

The dialogue test should pin the port offered for each pair of shown and chosen encryption, including the two cases where the user's own port stays. It should check that Enter from the server edit stores starttls, the user and all three limits. It should check that the password edit echoes as a password, and check the session password and keyring contents after Ok, the redisplay on reopening, and the removal on unticking. It should also check the "Standard" text at 0 and Ok being the default button.